Feature synthesis over many inputs spends much of its time on reference bookkeeping. Each derived feature takes its own reference on its primitive and on every base, one at a time, which is costly when tens of thousands of features share a handful of inputs. The wanted outcome is the same result with cheaper reference accounting. Every reference must still be balanced, so nothing is freed early and nothing leaks.

Right now build_chunk calls build_derived_feature for each tuple. As I read it, that call takes one reference on the primitive and one on each base, per feature. With 100 roots and a binary primitive, each root ends up referenced 198 times, one increment at a time. My plan is to count the references per chunk, locally in a small open-addressed table keyed by feature pointer, and add them in bulk when the chunk ends. The chunk then tells build_derived_feature, through a new flag, that the caller takes the references. Adding them late is fine because the call owns the inputs and primitives until every chunk finishes. The flush lives in a destructor, so it also runs on early return when stopping and when building throws. I record a tuple's references before building it, so a failure costs at most one tuple's leaked references and never an under-count.

A test should make the sanitizers catch any imbalance. It builds 100 roots and lists the same primitive twice, so there are 2 × 9900 derived features spread over several chunks. Then it drops the output and the primitive list and still reads through the held references. A missing reference shows up as a use after free, and an extra one as a leak. It also pins the last feature's name.